Report previews from the quote editor and its job dialogs currently open as a modal print-preview dialog. The dialog blocks the editor, and it disappears when the user closes it. A job card or parts list previewed from the invoice dialog therefore cannot be kept open for reference after that dialog closes, and nothing can be done with the document from the preview itself.

Previews should open as their own windows beside the editor. They should not block it, and they should remain open after the dialog that produced them has gone. Each preview should be named after its document and should be able to e-mail the document it shows.

Today a report sent to the screen ends up in a QPrintPreviewDialog. The workflow tests for the job card path rely on that. The "job card again" test registers a ModalDialogHelper callback for each preview. The callback records the preview's window title and rejects it. That is how the test confirms two previews, "Job Card" and "Parts List", and confirms that closing one does not count as a cancelled report. So the previews live and die inside the run of frmInvoice. Once runDialog returns, there is nothing left to look at.

The need is a preview that is a viewer window, frmPdfViewer. It should be shown non-modally beside the calling window, be named after its document, and offer an e-mail action. Because it is not modal, the test can no longer catch it in an onNextShown hook. Instead it should look, after the dialog has closed, at which frmPdfViewer windows are still shown. I'll use a ShownWindows helper from FindControl.h for that. The QPrintPreviewDialog include goes, and the viewer header comes in. The two onNextShown-based closePreview calls inside the dialog body disappear as well. The clicks that trigger the previews remain, and after the Yes click the dialog must still be enabled.

The test needs to pin down several things after the dialog is gone. No extra prompt appears, so there are still exactly 2 prompts. Exactly the two previews remain open, titled "Job Card" and "Parts List". Their document names come from frmPdfViewer::DocumentFileName, given the title, the quote ID as text and the active quote's OwnerText. The order in which windows are enumerated is not something I want to depend on, so I sort both the titles and the names before comparing.

E-mail from a preview is the interesting edge case. Once the invoice dialog has closed, the viewer has to mail its document through the workflow's mail path. That path is EmailReport in the context, and it uses the configured export format. The test therefore sets QuoteExportFormat to 17 and swaps emailReport for a lambda that records an EmailCall. The call records whether the calling form was enabled, the report file, the selection, the kind and the data ranges, and the lambda returns 3. The test triggers mnuEmailViewer on the Job Card viewer only and closes every viewer. Exactly one call must arrive, with kind "JobCard" and report file JOBCARDFMT2.RPT from the program folder. That file name probably reflects the template chosen for format 17, which is worth double-checking against ExportFormat::templateFor. The form passed in must have been disabled during the call, because the viewer should wait while the document is sent. The existing checks on Status, AuthDate and the inserted line stay as they are afterward.

An alternative the code suggests is to keep a modal preview and just add an e-mail button. That would not solve the real complaint, though: the preview needs to outlive the dialog and leave the editor usable. The mail path also has to work without the dialog. So frmInvoice needs a standalone send routine that takes the context, the document and a calling form, disables that form, and reports errors under a handler name. The viewer's file name needs a readable title derived from the report kind, so that "JobCard" becomes "Job Card".

Other pieces have to move together with this. PrintCrystalReport must hand back the viewer, parented to the calling window, with its temporary file removed when the viewer closes. The quote editor's plain print preview must wire the viewer's Email to the editor's own mnuEmailQuoteEd. frmInvoice::OutputDocument must parent the viewer to the quote window when there is one, so the viewer survives the dialog. The sibling tests for quote output and PrintCrystalReport need the same move from QPrintPreviewDialog to frmPdfViewer.